Onion skinning for unpaletted and true-colour animations needs to show each neighbouring frame in its own colours, tinted, under the current frame's transparent pixels, the way it already works for paletted documents. Now that true-colour (alpha) documents exist, the neighbours' ghosts have to look right there too, or the feature is misleading.

True-colour support is being added across the form. WorkImage[0] becomes 32-bit with alpha in a true-colour document, and the index image is blank whenever the document is not paletted. Paletted() now defers to BAM.Paletted(), and FramePicture gets a true-colour branch that reads alpha. The onion-skin path probably still assumes neighbour colours can come through palette indices. That would break once the index image is blank. It needs a look so that neighbours are drawn from their own colour data in both the unpaletted and the true-colour case.

The test pins this down. It builds three frames: frame 0 filled with palette index 10, frame 1 with index 11 only at x = 0, and frame 2 with 12. It records the colour of palette entry 10, switches the BAM type, and shows frame 1. It then reads the view pixel at (3, 1), which is transparent in the current frame, first with onion skin off. With onion skin on, that pixel must be that same shown pixel blended with frame 0's own colour under BeforeTint at weight 104. Looping over both kinds keeps one expectation for each, and the kind is printed on failure so it is clear which one broke.